The source still uses a naming scheme that doesn't fit a Qt code base. Class names carry T and frm prefixes, such as TfrmMain, TStringTable and TRadioGroup. Free functions and methods are in PascalCase, such as Translate, PrintGrid and Print1Click. Headers sit flat with rl prefixes, and event-style names like FormActivate and Print1Click don't say what they do. I want the whole project moved to Qt-style names: lower camel case functions, plain class names, and headers grouped by area. The tests should be updated to match, with no change in behaviour, so the code is easier to read and navigate.

This printing test reaches into the application through the legacy names. It includes flat headers such as TfrmMain.h, rlPrint.h, rlAccessories.h and findControl.h. It builds a TfrmMain, calls FormActivate, installs hooks with SetPrinterSetup, TRelubraApplication::setErrorReporter and THtmlView::setInformer, and drives printing through Print1Click. The library calls it checks are PrintGrid, PrintMemo, FitPageText, AccessoryRows and Translate. Its own helpers follow the same PascalCase style: PdfPages, PdfTitle, PdfWords, InkedShare, InOrder and PdfPrinter. Once the project is renamed, none of this compiles, so the test has to move with it.

The need is consistency, not a bug. The T and frm prefixes and the rl header prefix are unclear to anyone new, and they clash with the Qt API the code calls all day. Print1Click and FormActivate describe where a call came from, not what it does. I am renaming them to printActiveTab and activateOnce, because those say what the tests rely on: print the visible tab, and run the one-time activation.

I could leave forwarding headers and type aliases so old and new names both work. The code invites that, since a small alias file per class would let the tests stay untouched. But two vocabularies for the same types would linger indefinitely and defeat the point. I'd rather rename everything in one go and fix every caller, including the file-local helpers here, which become pdfPages, pdfTitle, pdfWords, inkedShare, inOrder and pdfPrinter. That way one file doesn't mix styles, apart from the helper Run, which keeps its name.

Some things must not change, because they are data, not identifiers:
- **Object names used by find<>:** "rgLubricator", "tabAcc", "pgMain" and "frmAccPic" are runtime lookups against the widgets. Renaming them would break the lookups without the compiler noticing.
- **Output strings:** job names such as "Torvex Relubra_Acc", the memo file "out_SelChart2.pdf", and the footer text are what the user sees, so they stay.
- **String-table keys:** keys like strSelChart_01 stay as they are.
- **Other names:** RELUBRA_LANGUAGE_FILE, PrintCell, FittedText and PdfWord are already acceptable and keep their names.

FindControl appears to keep its spelling in the other tests, so I leave the find<> wrapper alone.

Everything else moves in the same change: the sources, the other UI tests (accessories, language, page tabs), and the build setup. Headers are now included by paths like ui/mainwindow.h and tests/ui/findcontrol.h, so the include root probably has to be the project top. That needs a look in the build files. I also need to check that the new StringTable members loadLanguageFile and currentLanguageName match what the language test calls.

The test should pin down that nothing behaves differently. Every assertion keeps its expected values:
- the dialog is asked for exactly once on a plain print
- the PDF title equals the job name
- headers, headings and footers appear in order on each page
- Shift copies never open the dialog
- a cancelled dialog writes no PDF

If the suite passes unchanged apart from names, the rename has not disturbed printing.